In the data editor of a questionnaire node, the "Imp. Vacío" button is always disabled, so a user cannot print a blank copy of the questionnaire to fill in by hand. It should work. Clicking it should open the usual print dialog and then print that questionnaire blank, under the heading of the zone it hangs from, on the chosen printer. The editor should stay open afterwards, and the document should not be marked modified just because something was printed. Tests need a way to answer the print dialog and to capture the printed output instead of using a real printer.

Right now the main window holds a `BlankQuestionnairePrintout` member called `printBlankQuestionnaire_`. It passes that member by const reference to `QtNodeDataDialog`, which reads it each time the editor opens. Nothing ever assigns it, so `NodeDataDialog` sees an empty function and keeps BitBtn3 disabled. The editor side is ready. What is missing is a main window that owns the printing machinery and something that connects the button to it.

The printing belongs with the reports area. There, the window will own a `PrintPort`, a `ReportCommands`, and the `PrintDialog1` pointer. I will add a public `PrintBlankQuestionnaire(number, heading)` that shows the print dialog and prints questionnaire 0..22 blank, with a heading that may be empty. I will also add `SetPrintPort`, so tests can substitute a scripted port. Passing nullptr restores the real dialog and printer, which `ownPrintPort_` keeps alive. In `WireEditing`, the hook gets a lambda that forwards to `PrintBlankQuestionnaire` before `QtNodeDataDialog` is built. Because the dialog holds a reference, assigning the hook in place is enough. Since the window now provides the member instead of receiving a finished printout, I am renaming the type to `BlankQuestionnaireHook` throughout the editor, the dialog, its Qt adapter and the dialog tests.

While I am in the header, I also want every `main_window_<area>.cpp` to connect its entries the same way. `Wire` currently takes a `std::function` and is defined in the main .cpp. I considered keeping it and wrapping each member call in a lambda. I prefer making it a template defined at the bottom of the header, so any area file can pass a lambda or a member-function pointer straight to `connect`. That needs the full `QAction` type, so the forward declaration becomes an include of `<QAction>`, and the out-of-line definition goes away. `<functional>` can probably go from this header, because the hook type comes through `node_data_editor.h`. That is worth a quick compile check.

I am also declaring the slots for the views and help menus and a `SettingsStore` for the tip window's setting. The assignment area is added as two members with default initializers: the Qt questionnaire selection and `QuestionnaireAssignment`. The initializer uses `session_`, `catalogue_`, `port_` and `dates_`. It is only correct because those members are declared earlier and are therefore built first, so these two must stay after them in the class. I am labelling the includes and member blocks by area so each file's ownership is clear.

Edge cases to watch: the heading can be empty. The printout must not write anything into the form, because closing the editor afterwards has to leave the session unmodified. The editor must stay visible after the click instead of closing on the print. Cancelling the print dialog should simply return to the editor.

The test should use a port that always chooses the printer and records onto a `RecordingCanvas`. It switches to the real node data window and double-clicks a questionnaire under Nave. From a timer, it checks that BitBtn3 is enabled, clicks it, and confirms the editor is still visible. After restoring the port, it expects the first recorded text to be "Imp.Cuest. 1", some text to contain "Nave", and `Session().Modified()` to be false.